A plug-in worker thread can hand the host an Invoke block that another thread of the same plug-in frees after the host has checked it is readable but before the host copies it. That copy then faults on the worker. The fault must fail only that plug-in's call: report a plug-in error for it and mark it faulted. It must not leave any host lock held, or a second plug-in's worker would wait forever. A related existing test is also unreliable: the page it frees can be reused before the worker reads it.

The host runs a worker's Invoke on the worker's own thread. Before reading the block, it checks that the bytes lie in committed, readable memory. That check cannot be atomic with the copy that follows. Another thread of the plug-in is free to release the page in between. When that happens, the read faults on the worker. If the fault is not caught, or is caught only after a host lock has been taken, the lock is probably never released. The host's locks (the invoke lock and the process-wide state lock) are shared by every plug-in, so a later worker of an unrelated plug-in would block on them. The fault has to be caught and turned into a failed call for the plug-in that caused it, with no host lock held at that point.

I can't reproduce the race by timing, so I'll use a seam on the handler, `blockChecked`, that runs right after the check on the worker thread. The test sets it to release the block. The "cpp03" plug-in allocates a page on its background operation, writes an `SBlockIndexText` for an insert of L"w" into it, and calls Invoke. The seam then frees the page between the check and the copy. The seam is static and process-wide, so the test must clear it once the first worker is done. Otherwise the second plug-in's block would be freed too.

The test then needs to establish four things. Only the freeing plug-in appears in `access.pluginErrors`, and it reports `HasFaulted`. The first document is still L"a\n". After that, "c03" is started on the second document, and its worker must reach zero running operations under `PumpUntil`. A lock left held by the fault would make it hang there, and the failure message says so. Finally its insert lands ("cb\n") and c03 stays enabled.

The older unreadable-block test has a problem of its own. It reserves and commits a page, then releases it entirely. The address range is then free, and the test goes on to start a worker thread. That thread's stack could be placed exactly there, so the supposedly unreadable block becomes readable and the test passes or fails by chance. Decommitting instead of releasing keeps the range reserved: it stays unreadable and nothing else can be mapped into it. The full release moves to the end of the test.

The fixture is changed along with this. It builds the interface factory in pages of its own, obtained with VirtualAlloc, and tears it down with a custom deleter that runs the destructor and then releases the pages. My guess is that this makes any worker that touches a host that has gone fault deterministically, instead of reading reused heap. The host side changes too, and I still need to check those changes agree with what these tests assume. Invoke and the thread check become static, because the host object may be destroyed on the user-interface thread while workers run. Worker ends are posted and tracked in a process-wide set.